Several test files each define their own small local helper that writes a text string to a file through an output file stream. The copies are identical, and each file pulls in the stream header only for this. Test setup should write text files through one shared helper, next to the existing file-reading and file-writing helpers. Then the tests all behave the same way and the duplicated code goes away.

Today the build-tool signal tests, the slow randomizer program tests and the earlier-files-aside tests each declare a `write_text` that opens an ofstream in binary mode and streams the text into it. The shared testing helpers already offer `write_file` for byte arrays and `read_text_file` for reading text, but there is nothing for writing text. That gap is probably why each file grew its own copy. I want to add `write_text_file` to the shared helpers, declared beside `read_text_file`. It will turn the string into a `ByteArray` and hand it to `write_file`, so text goes through the same write path as bytes. This is better than moving the ofstream one-liner into the shared header, because that would keep a second way of writing files. It also means a failed write is reported the way `write_file` reports it, if it does, instead of the stream failing quietly.

Each caller then changes `write_text` to `testing::write_text_file`. The local definitions go, and `<fstream>` goes from each file once nothing else in it uses it. I should check that no other file keeps its own copy. The content written is the same, so the tests that set up earlier images, cue sheets and the taken `.earlier` names should pass unchanged. No new test is needed for this refactor.